When a connection through the PostgreSQL ODBC driver fails because the server rejects the login's password, callers get only the generic 08001 "could not connect". That is the same state as an unreachable server or a missing database. A wrong password should instead come back as 28P01, the server's own state for a refused password, so applications can tell bad credentials from network trouble and prompt again. Other failures must keep their current states. Machines that only use the SQLite file form must keep working even if no PostgreSQL client library is installed.

Today `StateOfFailedOpen` passes on any state the driver gives except 08001. For 08001 it reads the `Database` attribute, then tries to open another database on the same server with the same login. If that open succeeds, the server was reached, and the code checks whether it holds the requested database. If the other open also fails, it leaves the state as reported. That last path is where a refused password ends up: the server refuses every database for this login, and the caller still sees 08001.

The driver can't tell me more. psqlODBC reports 08001 for every failure to open, and the server's own SQLSTATE isn't in what it returns. The message text is no key either, since it is worded by the server and the driver and may vary or be translated. So I need to ask the server directly. psqlODBC itself runs on libpq, which can report whether the server asked for a password (`PQconnectionUsedPassword`) and whether the connection came up (`PQstatus`). If the connection failed after the server asked for the password, then the password or the login was what got refused.

I'll load libpq at run time with `dlopen("libpq.so.5")` and not link against it. A machine with only the SQLite form needs no PostgreSQL client. The handle is kept in a function-local static, so the load is tried once. If the library or any of the four symbols is missing, the answer is simply "can't tell", and the state stays 08001. That fallback is the rule throughout: every doubt leaves the driver's state unchanged.

The connection parameters come from the same place as the rest of this code, `AttributeOrSourceValue`: the connection text first, then the data source. The host is `Servername` or `Server`, plus `Port`, the user from `UID`/`Username`/`UserName`, and the password from `PWD`/`Password`. Empty values are skipped so libpq applies its own defaults. I'll only ask when a host is named and the driver name contains "postgres" or "psqlodbc", so I never probe some other server. The check reuses the other database's name, because that is the one already known to be refused as well. A `connect_timeout` of 2 keeps a silent server from stalling the failure path.

Some edge cases stay as they are. A server that refuses by its access rules without ever asking for a password keeps 08001, because nothing shows the password was at fault. A server that doesn't answer keeps 08001 too. I'm unsure how `PQconnectionUsedPassword` behaves when the server asks for a password but none was supplied; it probably reports the request, and that still fits "refused this login". The build may need `-ldl` on older C libraries, which still needs a look. The comment in `StateOfFailedOpen` describing this path needs updating as well.

Tests should pin down the following. A reachable PostgreSQL data source with a wrong password yields 28P01. With the right login and a missing database, the existing result is unchanged. An unreachable host still gives 08001. A non-PostgreSQL driver never triggers the probe. SQLite data sources behave the same whether or not libpq is installed.